Person search on the server finds names and phones by scanning every person, which is slow on large databases. It should use an index where the server allows one, and still find exactly the same persons as before. That includes names and phone texts containing the characters %, _ or a backslash, which a pattern would otherwise read as wildcards or escapes.

Today the Postgres branch of textsql::contains uses strpos, which no index can serve, so every search reads every row. I am moving it to a LIKE pattern so that a trigram index on the same expression can serve it. The bound value then becomes a pattern. containsValue escapes backslash, % and _ and wraps the needle in %…%. The backslash has to be escaped first, or the escapes added after it get doubled.

The risk is that the SQL twin stops agreeing with the rule it mirrors. A typed % or _ would match far more persons than the rule keeps, and a backslash could break the pattern. So twinsAgreeOnGeneratedNames needs those signs in its random pool: %, _ and a backslash, plus a digit, since phone text matters too. The test should pin that the SQL condition and the rule keep exactly the same persons for such names and needles. The index creation itself is best-effort and is not covered by this test.